Once a copy-back has written rebuilt files into a BDMV folder, there is no way to reverse it. A user who finds the result wrong has to repair the disc folder by hand. What is wanted is an undo that puts back every file the last copy-back from a work folder replaced and removes the files it added. It should be reachable from the command line as `undo WORK_FOLDER` with a `-y/--yes` option, and from a button in the GUI. Two runs must also never work in the same work folder at once. Every new message needs both Chinese and English text.

The message catalogue in this file is a constexpr table, kCatalogue. Each entry pairs an id with a Chinese text and an English text. The comment after the table says every id may appear only once, because a second entry with the same id would never be found. The catalogue already covers copy-back and check messages such as kMsgRebuiltClipFails. It has nothing for undoing a copy-back, for a work folder held by another run, or for a clip that shrank while it was mapped.

The need comes from several other changes landing together. RunUndoCommand is new. CWorkLock is taken in RunExtractCommand and RunReplaceCommand. The journal format gains "gone", "keep", "consume" and "drop" lines. The CLI gets an "undo" subcommand, and LockWorkFolder reports kMsgWorkBusy, kMsgWorkBusyUnknown or kMsgWorkLockFailed. Each of these shows text by id, so every id needs an entry in both languages. The new ids are declared in a separate header, messages_undo.h, so this file includes it alongside messages.h. I keep them in that header rather than growing messages.h, which keeps the undo work together. The entries themselves still go into the one kCatalogue, because message lookup works through that single table and the duplicate-id check covers only it.

Format arguments need care. kMsgWorkBusy takes the folder, the pid as a string and the command, and LockWorkFolder passes std::to_string(pid) to match. kMsgClipShrank takes the file and two byte counts as strings. kMsgAskUndo mixes %s and %d in the order folder, replaced count, source, added count, and that order must hold in both languages. kMsgRebuiltClipFails already uses positional %3$s, which shows the formatter accepts positions. I still keep the new entries in the same order in both languages, because that is simpler. kMsgUndoDone is a heading followed by kMsgUndoRestored and kMsgUndoRemoved lines, so it ends in a colon. There are also two recovery outcomes for an interrupted undo: kMsgUndoFinished when it was completed, and kMsgUndoUndone when it was rolled back.

The CLI help strings kCliUndo, kCliUndoYes and kCliUndoWorkArgument, and the GUI strings kStrUndoButton and kStrChooseUndoWork, belong in the same table, so the help text and the button are localized like everything else. The code that emits kMsgClipShrank, kMsgUndoDamaged and kMsgUndoKeep is outside this file. Where those are raised still needs a look, to confirm the argument counts match.

A test should check that every id in messages_undo.h resolves to non-empty text in both languages. It should check that no id is duplicated, which the existing uniqueness check probably already enforces. For each new entry, it should check that the Chinese and English texts carry the same number and kinds of conversion specifiers. A format check of kMsgAskUndo and kMsgWorkBusy with sample arguments would pin down the argument order.